In this header, the trailing comments in the element struct do not start in the same column, because the name field's comment sits one space left of the others. The doc comment on resetmodel also wraps at a different width. Both should be tidied so the declarations read consistently.

In struct element, the comment after the name field starts one column before the comments after green, blue, red and rad. That breaks the visual column the other fields share. The two-line comment above resetmodel also breaks its first line later than it should, so "its" ends up on the first line after "back to" instead of wrapping. The likely cause is a line-length or alignment rule the rest of the file follows that these spots missed. I widen the gap before the name comment by one space so it lines up with the others. I rewrap the resetmodel comment so "its value at program start" moves to the second line.

This is whitespace and comment text only. Nothing changes in the ELEMENTNAMEMAX size, the field order or the resetmodel declaration, so nothing needs testing beyond the header still compiling. Other headers may have the same drift and are worth a look.